Schedule PH for a personal holding company does not print properly. Page 1 has no page form to print on. Page 2 comes out empty: the shareholder list and the table of property with excess expenses stay blank even when the return has them filled in.

Page 2 should show each shareholder's name, street address, city line, and preferred and common holdings. A shareholder living abroad should get a foreign-style city line. Each property row should fill its eight columns. When there are more properties than the page holds, the page should say the schedule is attached instead of cutting the list short.

Today the Schedule PH module only answers whether the form is in use, through Input1120phGetInUse, which checks cePg1HoldingCo. Nothing tells the print list which page form page 1 uses. Nothing fills the print elements for page 2 either. So page 1 has no page to print on, and page 2 prints blank. I need a class-name getter for page 1 that returns the 2015 page form, TFmCz1120ph1_15. I also need a print handler for page 2 that clears DmCommon's print elements and then fills them slot by slot. It should return early if DmCommon is null.

For shareholders I take the first rows of soPHSH, up to PH_ShareholdersOnPage, using std::min. Each row uses four consecutive slots starting at 4*r+1: name, address, preferred, common. The city line goes in a separate run of slots from 69+r. Deciding when the address is foreign is the subtle part. A State of "OC" means foreign. So does a blank State with a non-blank Country. Those rows get cpcz from City, Province, Country and ForZip. All other rows get csz from City, State and Zip. I trim before comparing so stray spaces don't flip the result. These helpers come from StrFuncs, so I need that include along with DmCommon's and <algorithm>.

The property table starts at slot 21, with eight slots per row in a fixed column order running from Description to Excess. I test the overflow first. If soPHExcessExp has more rows than PH_PropertiesOnPage, I put "Sch attached" in slot 21 and fill no rows, rather than showing a partial table. Extra shareholders past the page limit are simply not put on the page. They are probably handled by the supplemental statements being built for Schedule PH, but I still need to check that.

Tests should cover these cases:
- A domestic shareholder and a foreign one, including the blank-state-with-country case, each checked for the right city line and slot.
- A property count exactly at the limit, which should fill every row.
- One row over the limit, which should print only the attachment note.
- The null-DmCommon guard.